Reopening a PDF, or following a link inside it, should land exactly where the reader left off or where the link points. Today jumping to a spot within a page is unreliable: it measures from the page top plus a margin, and on documents whose pages differ in size it can land on the wrong place because the sizes of earlier pages are not yet known. The viewer also needs links that react to hover and click, tooltips for notes, a way for other parts of the app to draw over pages, and a signal once a newly opened document has first been drawn.

Right now `go_to_page(page, location)` sets the vertical scroll bar to `tops_[page] + location.y() * scale_ - margin`. When `location.x()` is positive it also shifts horizontally, through `to_viewport`, again minus `margin`. That suits "show this page" but not "put this point here". The margin means a saved place never comes back exactly. And `tops_` comes from whatever `points_` holds for the pages above. Since `measure_more_pages` fills in real sizes over time, those entries are probably still estimates when a restore or link jump happens early. On a document with mixed page sizes the target then drifts.

I'll split the job in two. `go_to_page(page)` keeps its plain meaning: clamp the page, show its top with the margin above it, and update the current page. A new `go_to_point(page, point)` puts the point at the top-left corner of the view. It is the inverse of `place_at(QPoint(0, 0))`, which I'll also expose as `top_place()`, so a caller can save a place and restore it without drift. I don't compute the target from `tops_` arithmetic. Instead I take `to_viewport(page, point)` and add its offset to the current scroll values, the same way `show_place` already works. That reuses the one mapping that is known to be right, and the scroll bars' own range limits the result. The horizontal shift still only applies when `point.x() > 0`. Unlike `go_to_page`, an out-of-range page is ignored rather than clamped, because a point on a different page would be meaningless.

Both jumps first call a new `measure_pages_up_to(page)`. It reads `pagePointSize` for each page from `sizes_known_` up to the target and stores any that differ from `points_`, setting `sizes_differ_`. If anything changed, it keeps the place at the top-left, calls `relayout()`, puts that place back with `show_place`, and repaints. The reader sees no jump from the correction, and the target is then computed against true tops. It returns at once without a document or when `sizes_known_ > page`, so repeated calls are cheap. The `sizes_known_ < page_count()` bound keeps it inside the document.

For restoring a position on open, the caller needs to know when the view has a real layout and size. I'll add a `painted_` flag, reset in `set_document`, and emit `first_painted()` once at the end of `paintEvent`. To draw over pages, I'll move the highlight and selection drawing out of the paint loop into `paint_page_extras`. After them it calls an optional `page_painter` with the page's viewport rectangle (from `to_viewport(page, {0, 0})` and `page_size_px(page)`) and `scale_`, wrapped in `save`/`restore` so a careless painter can't leak pen or transform state into the next page. `set_spot_source` stores the link/note lookup. It turns on viewport mouse tracking only when a source is set, so hover reaches `mouseMoveEvent` for the hand cursor, and the tooltip handling reads the same source.

Other things have to change too. The header gains the new declarations, signals and the `page_spot` struct. The mouse code now has to tell a click on a link apart from the start of a selection. Every existing caller that passed a location to `go_to_page` needs a look and should move to `go_to_point`, because the old meaning, with its margin offset, is gone.

Tests should check that `go_to_point` followed by `top_place` returns the same page and point, within rounding and where the scroll range allows. They should check that this holds on a document whose earlier pages differ from the first page's size. `go_to_page` should still clamp out-of-range pages, and `go_to_point` should do nothing for them. `first_painted` should fire exactly once after each `set_document`. A page painter should be called per visible page with the expected rectangle and scale.